The import tests for older Quelvar figures leave three behaviours unchecked. A refused later-version file must show its message as an exclamation box that is task-modal, not just with the right text and caption. Starting the reading library must clear a previous refusal. A file that cannot be opened, such as a missing path or a pipe, must leave the caller's image exactly as it was. Without tests, any of these could regress unnoticed.

Today VersionPosterieureRefuseeAvecSonMessage checks only the text and caption of the single box. The recording hook EnregistreBoite takes the UINT style but drops it, so the test helper's box record must keep the style. Then the test can compare it against kMB_ICONEXCLAMATION | kMB_TASKMODAL. Right after that check, while FigureQuelvarRefusee is still set from the refused read, I call InitLectureQuelvar and expect the flag to be false. That ties the reset to the library's start rather than to the next read. The loader-entry part that follows should still refuse the file on its own, so it stays as it is.

FichierInaccessibleNiLuNiRefuse builds its ImageQuelvar value-initialised to zeros. A reader that clears or partly fills the image before failing to open the file would therefore go unnoticed. I fill the image with a 0xCC sentinel before the loop, keep a byte copy, and after the loop require memcmp to find no difference.

The memset goes through static_cast<void*> because the image type is probably not trivial, and compilers warn about raw memory writes on such types. Filling it with 0xCC is only a byte pattern; the test never reads the fields as values, only compares bytes. The mem functions need <cstring>. The existing checks stay unchanged: no refusal, the bip count, no boxes, and the figure's object count.